The test support can start one private MariaDB server, but all that goes with it stays locked inside that one class: the connection details it reads back from connection.env, the parsing of that file, the choice of a scratch folder (in /dev/shm when it has room) and finding scripts in the source tree. Tests that need other private servers, such as several nodes of a cluster, cannot reuse any of it and would have to copy it. Existing tests that use the current class must keep working unchanged.

Today PrivateMariaDb keeps port, user, password, database and limited user as separate members. start() fills them from the hash that readConnectionFile builds out of the KEY=value lines, and succeeds when the port is above zero. host() is the fixed "127.0.0.1", and connect() builds a QMYSQL connection from those members. The folder choice (makeDir) and the source root (sourceDir) sit in an anonymous namespace in the .cpp file, so nothing outside that file can call them.

I want the connection details as one value type, a MariaDbEndpoint with its own header. It reads the connection file, reports whether it is valid and opens a connection, and PrivateMariaDb holds one of it. The accessors and the static readConnectionFile stay and forward to it, so current callers do not change. I could leave the fields in place and copy them out for each new server, but every server that writes connection.env would then repeat the parsing. The two file-local helpers become public functions in the namespace. serverDirectory takes a name prefix so each kind of server gets its own folder name. sourceFile returns a path joined onto the source root instead of the bare root. When /dev/shm is too small, the fallback folder now goes under QDir::tempPath() with the prefix, not into an unnamed QTemporaryDir.

I need to check a few things. start() now depends on the endpoint's isValid(), so that check must fail both for a missing or empty file and for a port that is not positive, the same as before. The endpoint's host must still come out as 127.0.0.1. The header now needs the QTemporaryDir return type and the new include. Tests should check that a started server still reports a working connection and limited user, and that a missing connection.env makes start() fail.